The launcher that starts child programs wraps posix_spawn's file-actions and attribute objects in two hand-written classes that copy the same init/destroy ownership logic. Each class also mixes that cleanup with its own setup steps, so the lifetime handling exists twice and can drift. Please clean this up without changing behaviour: same descriptors wired, same signal setup, same process-group choice, same error numbers.

The comments on own_executable are also misleading. They should say why the first call has to come early. The start comment should say the child gets our environment, SIGPIPE at its default and no signal blocked.

Today the code has two classes, SpawnActions and SpawnAttributes. Each calls its posix init function in the constructor, records success in ok_, deletes copying, and calls the matching destroy in the destructor only when init succeeded. On top of that, each carries one setup method. wire() dup2s the child's stdin and stdout ends and opens /dev/null write-only on stderr. set() empties the signal mask, puts SIGPIPE back to default, sets process group 0 and sets the flags, adding POSIX_SPAWN_SETPGROUP only for ProcessGroup::Own. Both setup methods return ENOMEM when init had failed. The ownership half is the same code written twice; only the type and the two function names differ.

I want the ownership in one place. A class template parameterised on the object type and on its init and destroy functions as non-type template parameters captures exactly what differs. SpawnActions and SpawnAttributes then become aliases, so ChildProcess::start still reads naturally. I could instead keep a common base class with virtual hooks, or give the template the setup methods through specialisation. Both keep setup tied to ownership, which is the coupling I want to drop. Setup becomes two plain free functions in the anonymous namespace, wire_streams and set_attributes, which take the raw pointer. get() returns nullptr when init failed, and each function turns nullptr into ENOMEM. That keeps the old error number, and no uninitialised object ever reaches posix_spawn.

Some details matter. ok_ is now set in the member initialiser list from Init(&options_). That only works because options_ is declared before ok_, so it is value-initialised first, and I have to keep that declaration order. get() is no longer const and returns a non-const T*. posix_spawn takes const pointers, so the call site should still convert implicitly, but I'll check that it compiles. Using libc functions as template arguments may run into noexcept or attribute differences in their declarations. C++17 allows the noexcept-to-plain function pointer conversion in that position, but I'll build against the C library we actually target to be sure. The setgroup call still runs even when the group is not Own. That matches today, and the flag decides whether it takes effect.

The own_executable comment currently claims that resolving once stops a later upgrade from changing what we start. The real reason is narrower. After the file is replaced on disk, /proc/self/exe names a deleted file, so the readlink result is only useful if the first call happens before any replacement. The comment should say that. The header declaration should also tell callers that the process entry is expected to make the first call. That is a documentation change; the static caching itself stays as it is.

The header comment on ChildProcess::start should spell out what the child inherits. It gets our environment. SIGPIPE is ignored in this process from the first start on, but the child still begins with SIGPIPE at its default and no signal blocked. This is what set_attributes arranges, and the comment should match it.

For tests, the behaviour should be pinned rather than the structure. A started child should see an empty signal mask and default SIGPIPE disposition, even when the parent has SIGPIPE ignored and signals blocked on the calling thread. Its stderr should be /dev/null, and its stdin and stdout should be the pipes. With ProcessGroup::Own it should lead a new group, and otherwise it should share ours. A missing program should still fail with the system's error number. The init-failure path is hard to provoke, so for it I would rely on reading the code.